Every data-file reader and writer repeats the same boilerplate: open or create the document, enter the root element, do the work, leave, and then save. The notes and user files copy it almost word for word. That makes each new data file tedious to write and easy to get subtly wrong, for example by forgetting to save or to leave the root. The open/enter/leave/save handling should live in one place, so that each file only describes its own elements.

Right now ReadNotesFile, WriteNotesFile, ReadUserFile and WriteUserFile each build an XmlDocument, call OpenDataDocument, create a CVQXmlControl, call EnterRoot with a local modified flag, do their element work, and call OutOfElem. The readers save only when modified is set. The writers always save and return the SaveFile result. I'll put two templates next to OpenDataDocument: one for reading and one for writing. Each takes the path, the root name and a callable. Templates with a lambda fit better than std::function or a virtual interface because the bodies capture locals by reference and stay inline.

The reader callback must get the modified flag by reference. The user reader depends on this: it hashes a newly created password, writes it back into the new element, and sets modified itself. The writer callback gets no flag, because it always saves. The user reader's defaults must still be filled in before the call. A test should check three things: a missing file gets created with defaults, an untouched file is not rewritten, and a failed write returns false.